The GUI toolkit cannot stand alone. Today CFrame takes and stores an AEffGUIEditor, calls it directly when it closes, and its key handling uses the VST 2.4 VstKeyCode and pulls in the host's VST header. Because of that, the toolkit can't be built, tested or reused without the VST 2 host layer. The goal is for the frame, views and native windows to rely only on an abstract editor and on key events the toolkit defines itself. The VST editor should keep working exactly as before.

Right now the frame's header forward-declares AEffGUIEditor, and its source includes the host's aeffguieditor.h. The frame uses the editor in a few ways. It reads getUiLock when it is constructed. It calls disableViewUpdates in close() so that no new ViewAccess succeeds. getEditor() hands the editor out. The key path runs from the Win32 window through platformKeyDown and CFrame::onKeyDown into the views, and it carries VstKeyCode, which the toolkit's key header takes from host/vst2.h, and VstVirtualKey. That is a dependency running the wrong way: toolkit code depends on the host.

I'll add an abstract editor interface in the toolkit that declares only what the frame and views need. That means getUiLock, getKnobMode, beginEdit/endEdit, and a frameClosing hook. AEffGUIEditor will inherit it and mark those members override. I prefer frameClosing to exposing disableViewUpdates: it states the event ("the frame is going away") rather than an operation specific to the host editor. AEffGUIEditor maps frameClosing onto disableViewUpdates, so close() still shuts off view updates before it drops editor_. For keys, a toolkit CKeyCode struct (character, virt, modifier) and a CVirtualKey enum replace the VST types, and the keys header stops including vst2.h. AEffGUIEditor's own onKeyDown/onKeyUp still take VstKeyCode from the host, so that code has to translate into CKeyCode before it calls the frame. I need to check that translation, and I need to check every view's onKeyDown/onKeyUp override, including MyFrame's.

beginEdit and endEdit were virtual before, so any subclass that overrides them still works. The null-editor case, a headless frame without a UiLock, keeps working because the constructor still checks for null.

For tests, I want a frame built against a stub interface. Closing it should call frameClosing exactly once, even if close() runs twice. I also want to confirm that key events reach views unchanged.